Every decimal cell read from a server costs a separate heap allocation for its printed digits. The reader has to hand over a freshly g_malloc'd string that the value adopts, even though most amounts are only a handful of characters. In large result sets with many DECIMAL columns, this means one extra allocation and free per cell. Cells should keep the server's exact digits without allocating in the common short case. Copies and values reset by the application must still print correctly, and long digit strings must keep working as they do now.

Today a ValueDecimal that comes from a server is built through decimal_adopt_text, which passes a g_malloc'd `gchar *` into Scalar::construct_with_text. The value simply stores that pointer in its private `text` field. The same field is released with g_free in finalize and cleared with g_clear_pointer when the application sets a new number. clone copies it with g_strdup. So each decimal cell carries its own heap string for as long as it lives, and the reader probably has to allocate that string just to hand it over.

The underlying need is to stop paying one allocation per cell when the digits are short, and most amounts are short. I want to keep the digits inside the private struct itself. I'm adding a fixed `short_text` buffer of 24 bytes next to `text` in the Text mixin. `text` keeps its role as the one place printing reads from: it points at `short_text` when the digits fit, at a g_strndup copy when they don't, and stays null for values made locally. Pointing `text` into its own instance is fine because the private struct lives with the GObject and never moves.

Because of this, adoption no longer makes sense. The entry point becomes decimal_with_text, which takes a `const gchar *` plus a `length` and copies. The caller can then point into its own read buffer, with no allocation on its side either. The header comment needs updating to say the bytes are copied and a zero byte ends them, and the reader that calls decimal_adopt_text has to be switched over. That caller should also stop allocating the string it used to hand in, or it will leak it. That call site still needs a look.

A private keep_text helper copies `length` bytes into `short_text` when `length < sizeof short_text`, which leaves room for the terminator. Otherwise it g_strndup's. A drop_text helper frees only when `text` doesn't point at `short_text`, then nulls it. finalize and set_itsvalue both go through drop_text, so neither can g_free an interior pointer. clone must not copy the pointer either, since that would alias the original's buffer. It calls keep_text with strlen of the source text, and only when that text is non-null. A zero length still gets a terminator, and I skip memcpy in that case. I need `<cstring>` for memcpy and strlen.

Alternatives I'm setting aside: a GString or a refcounted shared string would still allocate per cell. Putting the buffer on the stack of the reader doesn't help the cell's lifetime. An inline buffer is the simplest change that also leaves the integer server-text qdata path untouched.

The test should pin down both storage cases end to end through a provider. I'll use a short DECIMAL(12,2) and a long DECIMAL(40,9) whose digits exceed the inline buffer. For each one, it checks the number, checks that a clone prints the server's digits, and checks that setting 0.5 on the clone prints as "%G". It also checks that the original still prints its digits afterwards, which catches any sharing between copy and original.